Every vector kernel works out for itself whether the CPU has SSSE3, AVX2 or AVX-512 with FMA, each in a slightly different way. The swirl warp keeps its answers in namespace-scope constants. A call made from another file's static initializer could read them before they are set and quietly take the plain path. CPU feature checks should be consistent across the graphics code and correct whenever they are called.

Right now the swirl code computes `kAvx512` and `kAvx2` at namespace scope from `__builtin_cpu_supports`. That is dynamic initialization, so its order against other translation units is unspecified. If `SwirlRow` or `TwistPoints` runs during another file's static initialization, the flags may still be zero-initialized and the call falls back to `SwirlRowPlain` or `TwistPointsPlain`. Nothing fails; it is just slower. The other kernels do the same job differently. The triple-reversal code wraps the check in a `__builtin_cpu_init()` comma expression. Rotation and the sixteen-lane gather use function-local statics, and the gather lists five AVX-512 sub-features. Each place has its own rules about init and ordering.

I want one set of small query functions in a `cpu` namespace, called at the point of dispatch, to replace all of these. The swirl dispatch then calls `cpu::HasAvx512Fma()` and `cpu::HasAvx2()` directly. Those helpers should cache their answer and make sure the CPU probe has been initialized, though I still need to confirm that in the shared code. The choice of paths stays as it is: AVX-512 first, then AVX2, then plain for `SwirlRow`, and `TwistPoints` still has only AVX-512 or plain. The other kernel files switch to the same helpers at the same time. Tests should check that each dispatched path matches the plain result, within the few-ulp tolerance the FMA path allows. They should also check that a call made before `main` takes the same path as one made after.